When the tool patches a script on Windows, it backs the script up into a folder named "apl" beside it. If that "apl" entry is a symbolic link or junction to some other directory, the backup can land in, or overwrite files in, that unrelated place. The backup step should refuse to use a linked "apl" folder and report it. The patch itself should still apply, and the linked target should be left untouched.

The backup logic puts a copy of the original script into an "apl" directory next to it, then rewrites the script. The existing tests check drive-relative paths and attribute preservation. Nothing yet covers "apl" being a reparse point. If the code only checks that the path exists and is a directory, a directory symlink passes that check. The copy then follows the link and can clobber a same-named file elsewhere, here F.APL in a different folder. I want the backup code to look at the entry itself, not its target, probably by checking for a reparse attribute before it creates or writes anything. On a hit it should fail the backup with "backup failed: cannot use folder apl: it is a link" and still finish the patch with status 0, the same way other backup failures are treated, which still needs a look.

The test creates a directory symlink named apl in the scratch folder, pointing at a records subfolder that holds its own F.APL. Creating symlinks can need privilege or may quietly do nothing under some emulations, so I skip the test if the call fails or the link is missing afterwards. The test pins down the exact message, the rewritten script bytes, that the target folder still holds only F.APL, and that its contents are unchanged. Cleanup removes the link with RemoveDirectoryW so the target is not deleted.